The station can now open a power schedule list window from the main window, and that window in turn opens an editor for a single schedule entry. Neither window is covered by the accessibility test. That test checks that every interactive control in every window is named after its caption. Without coverage, an unnamed control in either window would go unnoticed. Screen-reader users would then meet anonymous buttons and fields in a feature that switches outlet power on a timetable. Both windows should be held to the same rule as the other windows.

The AccessibilityTest fixture builds one of each window in SetUp: the forms, the maintenance window and its editor, the uptime table, and the power batch window with its presenter. It lists them all in windows(), and the test walks that list, checking each interactive control's accessible name against its caption. TearDown hides them again. The station shell now creates a PowerSchedulePresenter and a PowerScheduleListWindow, and wires TForm2::powerScheduleRequested to showList, but nothing in this fixture builds those windows. Their controls are therefore never checked.

I'll follow the power batch pattern. The fixture will own a PowerSchedulePresenter over station() and a PowerScheduleListWindow over it, both in unique_ptrs. For the edit dialog, I'd rather not construct it standalone and guess its constructor arguments. Instead I'll call showList() and then addEntry() on the list window, which should open the dialog the way a user would. I'll then fetch it with findChild<PowerScheduleEditDialog *>(). That assumes addEntry creates the dialog as a child of the list window, which I still need to confirm in powerschedulewindow. It is the same raw-pointer arrangement the fixture already uses for maintenanceEditor. The list window owns the dialog, so the fixture keeps only a plain pointer, and declaring the pointer after the unique_ptrs is fine.

The edge case is findChild returning null. That could happen if addEntry opens the dialog modally or parents it elsewhere. TearDown would then dereference null, and windows() would hand the test a null entry. A modal exec would also block SetUp outright. I'll check that addEntry uses show()/open() and not exec(). Both new windows need to be hidden in TearDown alongside the others, so nothing leaks visibly between tests. The two dialog headers and the presenter header need including.

With both windows in windows(), the existing test pins down that every button, field and table in the list window and in the entry editor carries an accessible name matching its visible caption. If either window fails, the fix goes in the window itself, not in the test.